Launching the viewer from the tests is currently done by a large fork-and-exec harness inside this one test file. Other test suites now need to start the program the same way, so that harness should be shared instead of copied. The page-break expectations for printing are also out of date: printing now goes to a real PDF with real font metrics, so more lines fit on an A4 page. There is also no check that a caption given with `-c` that contains quotes or ends in a backslash appears in the window title exactly as typed.

Today this file holds its own harness. `ReadFile` slurps a file and `Shell` runs a command through popen. `Outcome` stores the exit code, transcript lines and stderr text, and has helpers `Has`, `Starting` and `State`. `Run` writes the script to `run.script` and copies the environment minus every `ORN_` variable. It then points `ORN_UI_SCRIPT`, `ORN_UI_TRANSCRIPT`, `ORN_REGISTRY_DIR`, `ORN_SPOOL_DIR`, `ORN_PRINTERS` and `ORN_EVENTLOG` into `dir_`, sets `ORN_UI_TIMEOUT` to 30 and applies the caller's overrides. Finally it forks, sends stderr to `run.stderr`, changes into `dir_` and execs `LUMORET_EXE`. The exit code comes from `WEXITSTATUS`, or is 1000 plus the signal number when the process was killed.

Other tests need to launch the viewer in exactly this way, and a second copy would drift. I'll move all of it into a shared header under `lumoret_test`, with a `RunLumoret` that takes the working folder, the arguments, the script and the environment overrides. `Run` stays as a one-line forwarder, so no existing test body has to change. A few using-declarations keep `Outcome`, `ReadFile` and `Shell` available under their current names. With that, this file no longer needs `fcntl.h`, `sys/wait.h` or the `environ` declaration. The shared runner has to behave exactly like the current one: the same variables, the same timeout, the same exit-code encoding. The header needs `LUMORET_EXE` defined wherever it is compiled, so I still need to check the build setup. A header-only helper seems enough; a separate test library would be more build work for a few functions.

The printing test assumed 66 lines of 10 points per page. Printing now renders into a PDF through cairo, and a 10-point line measures about 230 twips rather than 240. So the 300-dpi A4 page takes 69 lines of 10-point Liberation Mono. With the 150-line document, page two must now start at "Zeile 70", must not contain "Zeile 69" followed by a newline, must contain "Zeile 138", and must not contain "Zeile 139". The three ways of printing (menu 501, ctrl+p, button 501) all keep the same expectations. Only the numbers and the comment change.

The new caption test uses a kind-3 document, which closes without asking. The expected caption line is "PUK - " followed by the caption. I'll try three captions: one ending in a single backslash, one with embedded double quotes, and one with a space that ends in two backslashes. These are the inputs where joining argv into a command line and splitting it again goes wrong, because backslashes before a quote are doubled or swallowed. I expect the program probably rebuilds a command line somewhere, but that path still needs a look. The test should pin the result, not the mechanism.

The loop binds each literal to a `const std::string` so it can be concatenated and passed to `SCOPED_TRACE`, which makes a failure name the caption that broke. `Has` compares whole lines, so a stray quote or an extra backslash fails the check rather than slipping past a substring match. The empty script is deliberate: the run should just end, and the transcript should still carry the caption.

Other suites are changing alongside this: printer configuration errors are now raised as script errors ending with 124, and the REUtil page tests read pages back from the PDF. This file does not depend on either of those, so only the harness move, the page numbers and the caption test belong here.